The listing that explains an instruction's operand shows a DATE, TIME_OF_DAY or DATE_AND_TIME constant as a bare signed integer, such as a day count or milliseconds. Date and time constants should appear in their literal form, followed by the type name, so the listing is readable.

In OperandText, a constant operand goes through a check that formats REAL and LREAL values with RealString. Every other type falls through to an snprintf that prints v.S64 as PRId64 and then the type name. Date types now carry real values at run time, and their C_DATE slots in the type table hold days for DATE and milliseconds for TIME_OF_DAY and DATE_AND_TIME. That means the fallthrough would print something like "const[3] = 19737 : DATE", which is unreadable. I add an IsDateType branch after the real branch. It keeps the same "const[n] = " prefix and renders the value with GetValString(c.DataType, DTDEC, 0, v). That is the same call the force list already uses, so both places spell dates the same way, and I don't need a second formatter here.

A test should check one constant of each of the three types and assert the "D#…", "TOD#…" and "DT#…" text plus the type name. It should also cover a TIME_OF_DAY value with fractional milliseconds, and check that integer and real constants are still printed as before.